The GIF LZW encoder can only clear its string table, or grow the code size once more, when the table fills at 4096 codes. For some images, holding on to the full table and clearing later compresses better. I want a way to keep the full table and clear only once compression clearly worsens, tunable by the caller, so a thorough optimizer can try several settings and keep the smallest output.

Today the encoder writes a clear code as soon as lastCode reaches 4094 under the Clear rule, and the PixelThenClear rule handles the pixel differently. Once the table is full, every GIF decoder stops adding codes, so an encoder may simply go on matching strings against the frozen table. That pays while the image resembles what the table learned. It hurts once the content changes. So I need a third rule that keeps the table, plus a way to decide when to give up on it. A fixed point would be arbitrary. Instead I measure bits per pixel over a window: the first window after the table fills sets a baseline, and a later window whose rate exceeds ratio times that baseline marks a clear as due.

I am adding a tuning struct that holds the rule, window and ratio, and an overload of LzwEncodeIndices that takes it. The existing rule-based call and its progress parameter stay as they are. A window of 0 must never clear. The reset path has to forget the baseline, the window count and the due flag, so that each new table measures afresh. The bit count must also include the clear codes. The overload has no progress argument, since trial encodes are probably internal. Tests should check that every Keep setting decodes back to the same pixels, that a window of 0 writes no clear after the table fills, and that the Clear output is unchanged.